Alert channels run outside commands such as ubus, putmail and the SMS tool, which can hang or fail. A hung command stalls its channel, and a failed one seems to count as done, so the alarm is lost. Hung commands should be stopped, and failures should keep the alarm.

In snmp_send the room left for the members text is worked out inline. It takes sizeof command, less one for the terminator, less the format's own bytes, which are sizeof kEventtrapFormat minus its terminator and minus the two characters of "%s". The arithmetic is right, but it is hard to read, and the function is about to gain outcome handling. The snmp header now says a failed, hung or unrunnable command returns -1 so the row keeps the alarm, and the body still needs checking against that. I give the fixed byte count a name next to the format, with a comment saying what it excludes, and keep the budget approach rather than trimming after snprintf.

One edge case matters: if the format ever gains a second specifier, the constant becomes wrong. The comment makes that visible. A test should check that a members string exactly at the budget produces a full command with the closing quote and brace intact.